The process objects set up at start-up do not yet include the page registry. The code only carries a placeholder note where the page classes should register. The page registry should be created along with the language manager, configuration and settings, and the page classes should register with it. It should be reachable from elsewhere the same way the other process objects are, and freed at shutdown in a defined order. If start-up fails, nothing should be left half-built.

Today CreateProcessObjects builds the language manager, the configuration and the settings. It loads settings from the settings file. Where the page classes should register there is only a comment. The catch block resets what was already made, in reverse order, and rethrows. FreeProcessObjects runs each teardown through ExitStep, so every step runs and the first error is kept. The accessors hand out references through Existing. Nothing owns a TBaseFunctionList yet, so no page can be looked up.

I will add a unique_ptr for the registry beside the other globals. I create it right after the settings load and call RegisterPageClasses on it, which replaces the comment. The registration logic stays in its own function, so this file need not know the page order. That order (TFormManager first, the scan pages last) lives with the page classes. This file gains an accessor, BaseFunctionList(), built like the others. The catch block must reset the registry first, since it is made last; otherwise a failed start leaves it behind. In FreeProcessObjects it goes right after the single-instance guard, before the configuration. That matches the header note I am updating, and pages probably do not outlive the settings they read. The skip-list comments stay where they are. RegisterPageClasses is empty for now, so each page adds itself as its unit arrives.

The header needs a forward declaration and the new accessor. Its create/free comments must list the registry in its place. Tests should check a few things. After CreateProcessObjects, BaseFunctionList() returns a live object. After FreeProcessObjects it is gone. A configuration error during create leaves ProcessObjectsExist false and the registry reset. Creating twice still throws std::logic_error.